When the monitor is started with `--state FILE` naming a store that does not exist yet, it treats that store as something to open right away. That should not happen. A store that is not there yet should be looked for again every few seconds and never created. Startup should be refused with status 1 only when the store is actually there but cannot be read. This should hold whether the store was named on the command line or comes from the default location. Operators can then point the monitor at a store that `apply` will write later, without a stray file appearing or the monitor failing. The help text should describe this behaviour.

Today `RunMonitorCommand` sets `storePath` and then a second flag, `storeMayBeMissing`, which is true only when `--state` is empty. `FleetPoller`'s constructor builds a `FleetStore` at once whenever a path is set and that flag is false. As a result, an explicit `--state` pointing at a missing file goes straight into `FleetStore`. That probably either creates the file or raises `EFleetStore` and stops startup, and neither matches the promise in the options comment that a missing store is looked for later and never made. The same flag also means a default store is never opened eagerly. So a damaged default store is probably not refused at startup the way a damaged explicit one is.

The deciding fact is not where the path came from but whether the file is there. I will drop `storeMayBeMissing` from `FleetPollOptions` and have the constructor open the store only when `std::filesystem::exists(storePath)` is true. A store that is present but unreadable still raises `EFleetStore` up front, so it exits with 1. A missing store is left to the later look-ups the poller presumably already does for the default path; I still need to check that path handles an explicitly named file the same way. The `--no-state` branch keeps leaving `storePath` empty. I considered keeping the flag and just flipping it for explicit paths, but one rule keyed on existence is simpler and covers both sources. The constructor comment and the help text need to say "there but cannot be opened/read" and mention the retry.

For tests, the SIGHUP/SIGTERM test can run with `--state` pointing at a nonexistent `later.db` instead of `--no-state`. It should still poll, reload and exit 0, and afterwards `later.db` must not exist. In the refusal cases, a file named `damaged.db` holding plain text, given as `--state`, must make the monitor exit with 1 and name that path in its output.